When there are players on the list but none is current, the game asks for a brand-new name. This happens when the saved current index names nobody, or when the current player has been deleted. It should instead show the players list and let someone pick who is playing. A full list matters most here: there may be no room to add a name, yet play must go on. From the list, Escape and "cancel" should do nothing until a player is chosen. A name entry opened with players already on the list should still be cancellable.

Today the main menu's loop calls createNewProfile whenever whiteFade is 0 and profileManager.profile is null, whether or not profilesList is empty. The name entry's cancel button is enabled, and Escape works, only if a current profile exists. So with players listed but none current, the user is forced into typing a new name and cannot back out. On a full list that is a dead end. The right test for "can I go elsewhere" is whether the list has anyone on it, not whether someone is current.

I'll route the main menu through a small askForPlayer. It still asks for a name when the list is empty, and otherwise runs the profile manager's list loop. In the name entry I'll base both the cancel state and the Escape/cancel reaction on a cancellable() check, which is true when profilesList is non-empty. The list screen itself must refuse to close while profile is null. Escape and "cancel" do nothing, the cancel button shows disabled, and "select" with no row clicked does nothing. This probably needs a look in the list's own react and update code.

The tests should cover the list with nine players and no current one. Escape keeps the list open, and cancel has state 0 and a click on it does nothing. Select with no row clicked does nothing and profile stays null. Clicking the third row and then select closes the list with "Cid" current. A second test covers the name entry opened with one player listed and none current. There cancel should show state 1, and Escape should close the entry without adding anyone.